A lighting module that babbles, sending hundreds of status reports a second, makes the host post one cloud status report per report straight onto its shared event loop. That floods the loop and pushes other modules' events out of it. Reports should be coalesced per device: while a device already has a report waiting, further reports only update what it will say. Waiting reports should go out at a steady pace, and only while the loop has plenty of room. A room of switch panels given a synthetic status should not hit the broker all at once either.

Today `store_status` copies the status text into the entry's data and then calls the host's `cloud_status` hook with the device MAC. It calls it every time, from whatever thread delivered the report. Nothing limits the rate. Ten identical reports from one device become ten posts on the host's event loop, even though each post only points the host at the entry, which by then holds the same latest text. The cost comes from the one-to-one mapping between reports and posts, not from the work each post does.

Since the report reads whatever status is kept when it runs, I can coalesce per device. `store_status` only marks the MAC as waiting. A set answers "already waiting?" and a deque keeps the order in which devices first asked, so one chatty device cannot starve the others. The queue is capped at `LU_CLOUD_STATUS_MAX` devices. Past that a new device's report is dropped with a warning rather than growing without bound. Devices already waiting still get reported, and they report their newest status.

Draining happens on a periodic `tavo_timer` at 100 ms, created once in `lumaset_ctrl_hooks_install` under the same mutex. If the timer can't be created I log that statuses will wait. Each tick posts at most one device. It first asks `tavo_event_loop_room` for free room and capacity, and skips the tick when room times two is below capacity, so other modules' events go first. A negative room means the loop gives no figure, and then I post anyway. I pop the MAC under the lock but call the hook outside it, so a slow or re-entrant host never blocks `store_status`. A missing hook still goes to `absent`. A non-zero return from the hook is now logged instead of ignored, which needs the hook's return type checked. I could have throttled inside the hook or debounced per device with timestamps. But the host's loop fill level is exactly the thing to protect, and a single FIFO with a membership set is simpler than per-device timers.

The switch panel path is a separate flood. `lumaset_host_status_event_send` with source 2 is the synthetic case, used for example by the curtain group control and the body sensor timeout. For a panel, each gang's status is published directly through `lumaset_publish`. I give `publish_status` a `pending` flag. When it is set, the envelope goes into the pending status list through `lumaset_status_msg_add`, which publishes one per tick. `panel_statuses` passes `source == 2` through. Real device reports keep publishing immediately.

Other pieces have to follow. `lumaset_cloud_status_flush` must be callable directly so tests can drive the queue without the timer. `lumaset_cloud_status_waiting` exposes the depth, and `lumaset_cloud_status_reset` clears the queue between fixtures. The existing status-report test now calls the flush after sending a light's report, before it looks at the published status.

Tests should check several things. Many reports from one device before a flush cause exactly one hook call, and it carries the latest text. Distinct devices are served in first-report order, one per flush. Once the cap is reached, a new device is refused and logged, while a waiting device can still report. A flush while the event loop is less than half free posts nothing and leaves the queue intact. A synthetic panel status lands in the pending list instead of being published at once.